The main window has a fixed size and cannot be resized or maximised, so the three projection planes stay small on large screens. They also take their size from the widget rather than from the screen's pixels. The window should be resizable, with the planes and the controls around them following its size. After a resize, or a move to a screen of another scale, the planes should be redrawn at their new size: the trails, then the bodies, then the labels if they are shown. The single enlarged plane view should keep working as before.

Today `BuildControls` gives the client widget a fixed 613 by 533 size, and the main window's layout uses `SetFixedSize`. Every control is placed with `setGeometry` at its design rectangle, and the planes are placed with `PlotPlane::Place`. `SavePlaneLayout` records the XY plane's widget width in `planeSize_` and the three planes' positions. `ShowOnePlane` and `ShowAllPlanes` then rebuild rectangles by hand from those saved values: twice `planeSize_` at `xyPosition_` for one plane, the saved positions for all three. `onePlane_` tracks which view is up. Nothing in this scheme can follow a window that changes size, because the saved positions and size are a snapshot of the fixed design.

I am moving placement into a layout object, `MainLayout`, that is given each control's design rectangle and an anchor: right column, plane, free quadrant, or under the planes. It grows and moves them from there. The layout then owns whether one plane or all three are shown. So `OnePlane()` asks it, and the two show functions just call `SetOnePlane` and re-read the resulting size. The saved positions and `planeSize_` go away; keeping both would leave two sources of truth. `SavePlaneLayout` shrinks to setting the projection's plot size, and I read it from `Image().width()` rather than the widget width. The drawing happens in the image's device pixels, so on a scaled screen the widget width would give the wrong projection. At the design size and a scale of 1 the two agree at 256.

A resize needs a redraw, but a window-edge drag delivers many sizes in a row. `FollowClientSize` is meant to be called once the layout has placed the controls, probably from the layout's own geometry pass; that hookup still needs checking. It returns early when the image width already equals the projection's plot size. Otherwise it updates the plot size at once so that plotting uses the new scale, and queues a single `RedrawAfterResize` with a pending flag. Later sizes before the queued call runs only update the plot size. Redrawing synchronously on every size would stall the drag.

`RedrawAfterResize` clears the flag and clears the planes. It stops there when no system is loaded or there is no current system. Otherwise it recomputes the dot sizes, since they depend on plot size, draws the trails, then plots every body over them the way a recentring does. It also updates each body's saved display info, so that the next plotted step of a run erases and moves from the right place. If labels are shown, the backups must take the fresh images as their background before the labels are written again. That is why I split the label writing out of `butLabel_Click` into `WriteLabels`, which both paths share.

A move to a screen with a different scale can leave the widget size unchanged while the image size changes. So I override `event` and invalidate the layout on `ScreenChangeInternal`, letting the normal layout pass and `FollowClientSize` handle it. The header declares the new members and the `MainLayout` forward declaration. The projection's rounding also gains a `Coordinate` helper returning an optional, which `ProjectAxis` now wraps.

Tests should pin these down:
- After any layout pass, the plot size equals the plane image's width, not the widget's.
- A burst of resizes produces exactly one redraw.
- Toggling one plane and all planes doubles and restores the plot size.
- Redrawing with no system loaded only clears.
- Labels reappear after a resize when they were shown, and not otherwise.